When a user runs qsave on a drawing whose file is read-only, the command line should say plainly that it cannot save and that the file is read-only. It should not report "Saved", and it must leave the file's bytes untouched. Otherwise users lose edits without knowing why.

The command-line test fixture already gives me plan_, cl_->type, saidAnything and bytesOf. So I can drive the real sequence the way a user does it: open with filedia 0, make an edit with -LAYER so the drawing is dirty, then run qsave. Other tests nearby exercise read-only files and full disks in the batch and rename paths. The interactive qsave path probably needs the same care: the save error's cause should reach the echoed text, and nothing should claim success. Whether the save code already surfaces the OS reason there still needs a look.

The test should fix four things. The output contains "Cannot save" and "read-only", and it never contains "Saved". The file keeps exactly its original bytes, which also rules out a partial write or a rename over the file. I make the file read-only with QFile::setPermissions and restore owner write at the end so cleanup works. Running as root would bypass the permission, so that environment edge is worth keeping in mind.